Every error in the app today is reported as a generic failure. Callers therefore cannot tell a user-input problem (a duplicate coupon name, a bad label) from an I/O problem such as an unwritable settings folder. Validation errors should be reported as bad input. The coupon manager step's prepare should also say whether it succeeded, so it fits the other wizard steps.

Right now CouponManagerStep::addCoupon and editCoupon hand runUntilTaken a Status::failure(kNameInUse) when the coupon collection rejects a name. Nothing marks this as an input problem rather than a system fault. The same generic failure turns up in the other validators: shipping labels, company names, extra order fields, page labels, tax duplicates and order-request parsing. It also turns up for the IniSettingsStore folder-creation error, which is really I/O. I'm replacing the generic constructor with categorized ones. Name collisions become Status::invalidArgument, and filesystem errors become Status::ioError. That lets a caller such as runUntilTaken, or an HTTP handler, probably map a category to a retry prompt or a response code instead of guessing from the message text. The message strings stay exactly as they are.

prepare() changes from void to bool. It always returns true here. A missing template only triggers a warning, and loadCouponStyles still runs. The declaration and whatever drives the steps still need a look, so the new signature lines up. Tests should check that a duplicate name on add and on replace gives the invalid-argument category with the kNameInUse message, and that prepare returns true even when no templates exist.